Every call that wraps a handle no CGdiObject owns leaves a wrapper behind for the rest of the process. That covers a memory context's default bitmap, the stock font, and a device context passed to CDC::FromHandle. Creating many memory contexts therefore leaks wrappers without limit. Each such wrapper should go away when its handle goes. Asking for the same handle twice should still return the same wrapper.

Today CBitmap::FromHandle and CFont::FromHandle return the owning wrapper when the handle has one. Otherwise they fall back to a static map, keyed by handle, of wrappers created with new and never freed. CDC::FromHandle does the same with its own map. A thousand memory contexts each leave a CBitmap for their default bitmap and a CDC behind. A stale map entry could also be handed out again for a recycled address. I'll drop the maps. Instead, GdiObject and DeviceContext each get a lentWrapper shared_ptr<void>, so the wrapper is freed when the handle struct is destroyed. Its deleter first nulls m_hObject or m_hDC, so the wrapper's destructor does not delete or detach the handle that is already going.

For GDI objects I also set the raw wrapper pointer, so an existing owner still wins and repeat calls return the same wrapper. One shared mutex guards creation, because the stock font is shared between threads. A test should loop many contexts and keep weak_ptrs to each lent wrapper. It should check that an owned handle keeps its owner, that FromHandle is stable for a given handle, and that every weak_ptr has expired afterwards. The header comment on FromHandle needs updating.